A run stopped on request, by Ctrl-C, a signal or closing the window mid-run, cannot be told apart from one that never ran. It should be named "interrupted" wherever outcomes are described and end with the exit status shells use for SIGINT. Scripts need this to separate a user stop from bad input.

Today OutcomeName covers cancelled, not run and completed. ExitStatus maps every outcome other than kCompleted to kExitNotRun and otherwise looks at problems and, when strict, notices. The runs code now produces a new RunResult::Outcome::kInterrupted when a stop request reaches a safe point before the changes are kept. The header that declares ExitStatus also gets a kExitInterrupted constant, 130, as shells count SIGINT. Left alone, that outcome would fall through to "not run" in the name switch and to kExitNotRun in ExitStatus, which is wrong for callers that read the code.

So I add a kInterrupted case to OutcomeName returning "interrupted". In ExitStatus I check for kInterrupted first, before the generic not-completed branch, because that branch would otherwise swallow it. A completed run whose stop request came after the last safe point still reports as completed here; the command-line Finish deals with that case itself. Tests should check that OutcomeName gives "interrupted" and that ExitStatus returns 130 for kInterrupted whether or not strict is set. They should also check that the existing mappings for not run, problems and notices stay as they are.